Weighings can't be linked to an animal read from an RFID tag reader. The main window should listen to a tag reader, so each tag read names the current weighing. The reader should be settable in the options dialog, and its state and any trouble should show on the status line or in the tray.

Today the main form owns the weighing session, the graph, the options part and the window settings, but nothing reads tags. I'll give TMainForm a non-owning pointer to a tag reader link and create it with the form as its Qt parent. It has to exist before OptionsPart, because the options panel for the reader needs it, and WindowSettings has to persist that panel as well. In setUpTagReader I connect the link's signals. A read goes to session_->tagRead and puts a line on the status bar. A state change with trouble goes to the tray as a lasting note. When the reader recovers, the tray ends that note. Otherwise the state goes to the status bar.

The tray must exist first, so setUpTagReader runs after TrayPart is built. Hidden FastWrite runs should not start the reader, since they only log. That is why the panel's apply runs after restore only when FastWrite is off. The panel also applies after the options dialog closes, whether accepted or cancelled. A test should pin down several things. A tag read reaches the session. Trouble stays in the tray until a non-trouble state clears it. A hidden run never opens the reader.